The command-line runner can only stop a program at a HALT or when the step limit is reached. There is no way to stop it at a chosen address and look at the machine state there. Users want to name one or more code addresses, in hexadecimal, and have the run stop just before the instruction at any of them executes. The tool should then print where it stopped and exit with its own status, so scripts can tell a breakpoint stop apart from a halt, a step limit or an error.

Today the runner ends in one of three ways: the program reaches HALT (status 0), the step limit runs out (status 1), or an error occurs (status 2). The option parser accepts only --steps, --trace, --in, --out-log and --dump, plus --help, and the usage text lists only those. To stop at an address I need a repeatable option whose value is read in base 16 and rejected unless it lies below kMemorySize. The accepted addresses go into a new vector on Options. The runner is moving onto the controller, so I'll let the controller check the stop points rather than patch the old step loop. The stop needs its own exit code, 3, and the usage text must mention both the option and that status.

The edge cases decide the semantics. A breakpoint fires before its instruction runs, including when that instruction is a HALT, so the run reports the breakpoint and not the halt. A breakpoint at 0000H stops the run before anything executes, after 0 instructions, and prints an empty instruction line. Repeating the option must add addresses, not replace them. Both "--break X" and "--break=X" must work.

The tests should check the exact closing line, "stopped at breakpoint 0002H after 2 instructions", followed by the instruction and the state. With two breakpoints, the earlier one should win. The errors need tests too: 10000 is out of range, and "0x10" should fail because the prefix is not accepted. The --help usage line also has to be updated.